The tests and sources no longer match the project's formatting rules. Some lines run past the column limit. One include in the demo walkthrough test is out of sorted order. Streamed test-data rows and long comments are wrapped by hand in different ways. Running the formatter over the tree therefore produces changes, so any formatting check fails, and unrelated reformatting creeps into real changes. I want the affected files brought exactly into line with what the formatter produces, with no change to behaviour or to what the tests check.

In the demo walkthrough test, the include for Common/web/WebViewController.h sits between the app/resident headers and the office headers. A case-sensitive sort puts "Common" before every lowercase "app/..." path, so it belongs at the top. Several statements exceed the column limit. These include the QCOMPARE on the "快递代收" service cell, the loop test against UserCenterViewController::HouseOwners, the WebTest::waitForPage call on the staff-meeting page, and the comment above residentReadsNoticesAndServices_data. The same holds in the other files: the long lambda argument in QuestionsViewController::requestData, the boundingRect call, the cellForRowAtIndexPath signature, the notice() helper, and several QTest::newRow chains.

I'd rather run the formatter over the files than hand-wrap each line. Hand edits would only drift again. The aim is that a formatter pass afterwards is a no-op, and only the tool's own output guarantees that. The cost is that some results look odd. Streamed string literals in the newRow chains get split one per line, as in the "negative age" and "16-digit QQ" rows. The "staff" and "resident with an estate" rows get their last value pushed onto a line of its own. I accept that rather than scattering format-off markers, which would weaken the check for a cosmetic gain. The comment reflow is similar: "pages." moving to its own line is fine, since the wording stays the same.

Nothing semantic may move. The include reorder is safe only if no header depends on being included after another. That is probably true here, but the build will tell. Every wrapped expression must keep its tokens intact, especially the Chinese string literals and the expected URLs. The existing tests are the check. The resident, staff and questionnaire suites should pass unchanged. The pinning check is that the formatter, run again over these files, reports no differences.